The number formatting helpers (FloatToStr, IntToStr, StrToFloat and the rest) live in the project layer. The model and shell code reach up into project just to print a coordinate or a facet number. That dependency points the wrong way. Move the helpers into a lower shared layer that model, project and shell can all depend on, and make every caller use it there, with no change to any message text or number format.

In this import options file, CheckImportOptions builds its "tool axis (x, y, z): not a direction" failure with project::FloatToStr using '.' as the separator. BringIntoToolFrame numbers the failing facet with project::IntToStr(i + 1). Both pull in "project/number_format.h". That is the only reason this model code knows about the project layer. Once the helpers move under base, this file only needs its include switched to "base/number_format.h" and the three FloatToStr calls plus the one IntToStr call qualified as base::. The arguments stay the same: the '.' separator and the static_cast to int64 plus one. The error text keeps exactly its current wording.

I could leave forwarding aliases in project so that callers don't have to change. That would keep model code naming project, which is the dependency I want gone, so I qualify with base:: here. Inside project's own files a few using-declarations are enough. Other callers also need updating: the ASCII reader, model check, CSV export, the shell edits, and the selection fuzz check. The existing tests for the axis and facet messages should still pass with identical strings. A build that gives model no path to project would pin down that the dependency is truly gone.